The import, the new-project sample and the class dialogs reach the drawing surface through their own import-only interface, kept apart from the interface the project controller and diagram references use. Without a window, the fallback surface finds classes only by package and name and cannot create a class, add an icon or link a base class. Headless runs of the import or sample therefore place nothing. I want one drawing-surface interface that all of these callers share. Its headless default should really find, create, add and link classes on the current class diagram.

Right now `SlateAccess` offers `FindClass(package, name)`, which scans the current class diagram's icons with `dynamic_cast`, and a package/name `FindOrCreateClassIcon` whose default returns null. `TSlate` also implements a separate import interface, and its destructor hands the codegen services' import slate back to a headless one. So there are two seams for the same surface, and the headless side of the creating one does nothing. That gap is why a windowless import or sample cannot build a diagram.

I'll fold the import operations into `SlateAccess` and give the base class real behaviour on the current class diagram. `FindClassIcon(name)` looks through a `ClassIconIndex` member over the diagram's items and returns the first class with that exact name, matching what `TSlate` already does; package no longer takes part. `FindOrCreateClassIcon` takes the attribute record. If a class of that name exists and is not code-managed, it calls `SetAttributes` with the record. A code-managed class is left alone. If there is no such class, it builds a new `CClass`, adds it to the diagram and sets the new-class pending flag. I hold the new class in a `unique_ptr` until the diagram owns it, so an exception from `AddIcon` cannot leak it. Both return null when no diagram is current. `AddIcon` returns false for a missing diagram or a null icon, and the caller then keeps ownership. `AddBaseClass` simply forwards to `derived.AddBaseClass`. `GetWindow` and `FitAll` get no-op defaults. I'm dropping the package-aware `FindClass` rather than keeping it beside the name lookup, so there is one way to find a class. Callers that relied on package matching still need checking.

On the `TSlate` side, its `FindClass` goes, along with the package/name `FindOrCreateClassIcon` convenience overload and `AddLink`. `FindClassIcon` loses its `const` so it can override. The import base class and the destructor's hand-back of the import slate both go away. Every caller of the old import interface, the codegen services registration and whatever used `AddLink` needs updating. Whether the index member can go stale across diagram switches also needs a look.

Tests should pin down the headless base:
- With no current diagram, every lookup and creation returns null and `AddIcon` returns false.
- Creating a class adds it to the diagram and sets the pending flag.
- A second call with the same name returns the same class.
- A non-managed class takes the new attributes, and a code-managed one keeps its own.
- `FindClassIcon` returns the first name match.